Stored spectra always get a Julian Date of 0.0, whatever UTC text they carry. So the jd column says nothing true, and anything that sorts or computes by time reads a date that is wrong. Each stored spectrum's JD should state the same instant as its UTC text. When the text names no valid instant, the JD should be left empty rather than zero.

Right now `ObservationLog::store_spectrum` builds its INSERT into obs_spectra with the jd value written straight into the SQL as the literal 0.0. The UTC string is bound as parameter 8, but nothing ever turns it into a Julian Date. The zero looks like a real number, so a reader cannot tell it apart from a true date. I want jd to become a ninth bound parameter. I parse the text with `astro::parse_utc` from astro/time.hpp and convert it with `astro::utc_to_jd`. That reuses the project's own time code instead of computing a Julian Date by hand in the log layer.

There are edge cases. The text may be empty or fail to parse. It may also parse to something that is not a real calendar time, such as the 31st of February. I check `astro::is_valid_calendar_time` to catch that. In both cases I bind NULL, because a missing date should look missing, not look like JD 0. The existing spectrum test checks jd as the string "0.0", so it has to change. It should check jd apart from the text, within a tight tolerance: 2025-03-07 21:30 UTC should come out near 2460742.3958333. A test for an empty or invalid UTC giving a NULL jd would also help. Any readers that count on jd being non-null still need a look.